The wallpaper and copy actions in the main window each repeat the same plumbing: a bounds check on a raw index into a list of picture paths, a private "is this a plain file" helper, and a pair of picture objects built up front only to use one of them. The wallpaper style is a bare integer, and zoom is recognised by comparing it to 2. The same code appears again in the picture and thumbnail parts of the window. I want these actions to use the window's shared album and picture-loading code. Behaviour must not change.

Today `aWallExecute` and `aCopyExecute` each check `CurrentIndex` against `PictureFiles.size()` and read the path straight out of `PictureFiles`. Each then builds both a JPEG and a bitmap picture object, picks one with `pictureKindOf`, and loads the file into it. The file also has its own anonymous-namespace `isFile`, which is a copy of the one in the picture-drawing code. The zoom check tests `WallpaperStyle == 2`. It then compares `width * screenHeight` with `height * screenWidth` in 64-bit. The rest of the window is moving to an album owner, a single loading helper and a typed wallpaper style. Left as they are, these two actions would be the only code still reaching into the old fields.

So I switch the index check to `album_.hasCurrent()` and the path to `album_.currentPath()`. The local `isFile` goes, and the shared one probably comes in through `core/presentation.h`. Picture loading becomes one call to `loadPictureObject(path)`. That returns an owned object, so nothing has to be freed by hand on the early returns. I could have kept the pair-of-objects pattern and only tidied the names. But the picture-drawing code is dropping that pattern too, and one loader keeps the kind dispatch in a single place.

The zoom test becomes `wallpaperStyle_ == WallpaperStyle::Zoom` plus `zoomDistorts(image.size(), env_.screen.size())`. `zoomDistorts` needs a look to confirm it does the same exact cross-multiplication without overflow. If it compared rounded aspect ratios instead, it would change which pictures trigger the distortion question. The wallpaper service still takes an int, so I pass `static_cast<int>(wallpaperStyle_)`. That only stays correct if the enum's zoom value is still 2 and the other values keep their old numbers, so I need to check the enum's definition.

The ordering has to stay as it is, and I'll add comments saying why. In the wallpaper action, the picture is re-read from its file rather than taken from the view. A file that has disappeared since it was shown is skipped without a message. The bitmap is written before the desktop setting is applied, so a write failure leaves the desktop alone. In the copy action, the picture still loads before the clipboard service is checked, and a missing clipboard still throws `Failure(text::kNoClipboard)`. The hourglass cursor keeps its two positions: after the question in the wallpaper action, before the path check in the copy action.

Tests should pin down the following:
- With no current picture, neither action does anything.
- A current path that is no longer a file results in no write, no apply and no clipboard call.
- In zoom style, a picture whose proportions differ from the screen's prompts the distortion question, and "no" stops the action before anything is written.
- A picture with exactly the screen's proportions, or any other style, asks nothing.
- The apply call receives the same integer as before for each style.
- A missing clipboard raises the expected failure text.